The network file has no way to hold the momentary-interruption limit (NDL's `momentary`), so a user who changes it from the parser's five-minute default loses it on save. Let the limit be set, saved with the document and reloaded, while files that keep the default stay byte-for-byte unchanged.

Today the document's SerializeContents writes and reads the collections in file order, then the settings record, then SerializeCosts. That same walk handles both store and load. Settings already carry one optional trailer, the tagged run options. Cost curves come after it, and only when some load point has one. Nothing in the file holds a momentary limit, so it cannot survive a save. I want the limit stored as its own tagged trailer, written only when it differs from the default, and placed at the very end, after SerializeCosts. I am not folding it into the settings record or the run trailer. Either would shift the bytes of existing files, and older readers stop early anyway, so a final optional trailer leaves earlier layouts readable.

On load, the limit has to reset to the default unless the next four bytes are the tag. That matters because the cost trailer may or may not be present before it. A value outside 0 to 1440 minutes, or NaN, should be refused with an archive error that gives the byte position. The settings dialog and the NDL system text also need the limit.

Tests should cover four things. A default file should keep its exact bytes. A non-default limit should round-trip both with and without cost curves. A file with no trailer should load with the default. An out-of-range or NaN value should be rejected.